When the workbench program starts, nothing comes up. The window-creation and window-teardown routines are empty stubs, so the program goes straight into the Qt event loop with no forms and no visible main window. The application's windows, meaning the main workbench, preview, customer, save/open, user, designer, letter and help/info dialogs, need to exist for the whole run so the rest of the code can reach them through their global pointers. The main window should open maximized on startup, and all of these windows should be torn down cleanly when the event loop ends.

Right now `runProgram` calls `createWindows`, enters `QApplication::exec()`, then calls `destroyWindows`. Both helpers have empty bodies, so no form is ever built and nothing is shown. Other code probably reads globals such as `kontavo`, `info`, `melder` and `frmdtp` as ready-made singleton forms. For example, another file defines `Tinfo* info = nullptr;`, so as things stand those pointers stay null for the whole run.

I'll fill in `createWindows` so it allocates each form with `new` and assigns it to its global. That takes includes from the workbench, designer, letter and preview headers. `kontavo` gets created first because it is the main window. After creation, `runProgram` calls `kontavo->showMaximized()` so the user sees the main window. For teardown I'd rather not write a delete plus a null assignment eighteen times, so a small template helper in an anonymous namespace takes a pointer by reference, deletes it and nulls it. Nulling matters because some code may check these globals after shutdown. `destroyWindows` releases the forms in exactly the reverse order of creation, ending with `kontavo`. That mirrors construction and lowers the chance that a form touches a sibling that is already gone. Parenting everything to the main window would also free them, but these are independent globals with no parent passed in, so explicit ownership is clearer.

Still to check: whether any constructor reaches another global that isn't built yet. The creation order may need adjusting if, say, a preview form expects `kontavo` or `frmdtp` to exist already. A test should confirm that after `createWindows` every global is non-null, and after `destroyWindows` every one is null.